Starting the program today only opens a placeholder window with a label showing the product name. None of the real start-up happens: no master database, no account-set choice, no navigator, and the stored database password is never applied. Chinese text also renders differently depending on the desktop's default font. Launching should run the real start-up and quit cleanly if the user backs out. Chinese text should look consistent everywhere, at a readable size.

Right now main builds the database, prompt and AppContext, marks ctx as Q_UNUSED, and shows a bare QMainWindow whose central widget is a QLabel titled 塔利进销存 at 1024 by 742. I want to hand ctx to the real main form, th::TFormMain. That form is meant to own the start-up flow: opening the master database, choosing the account set and showing the navigator. I call its startUp() before show(). If the user leaves the chooser or the navigator, startUp() returns false, and main returns 0 without ever entering app.exec(). Otherwise an event loop would be left running with no window. Before that, the database needs its password. I read DatabasePassword from the kOnline section of ctx.settings() and pass it to db.setPassword, so the first connection can use it. I still need to check that th::keys::kOnline is reachable through the headers main already includes, and that TFormMain's constructor takes an AppContext reference.

For fonts, I put the CJK families Noto Sans CJK SC and WenQuanYi Zen Hei first and keep the platform's own family as the fallback. If neither CJK font is installed, text still renders. I raise pointSizeF to 10 only when it is below that and leave larger sizes alone. A test should check that a cancelled start-up exits with code 0 and no visible window, and that the stored password reaches the database before it connects.